After deleting a file, creating an empty one or renaming one from the file list, the whole directory is read again and the list is rebuilt. The cursor, the selection and the scroll position are lost, and in a big directory the user has to find their place again after every small change. Changes the window makes itself should be applied to the list in place: entries that stay keep where they were, new names appear in their sorted position, and the rest of the list stays as it is. Reading the directory again should still happen when an operation fails. F5 should list the directory again from anywhere in the window.

Today the list model only holds a vector of entry bytes, which Append fills. The window's operations all end in ScanDirectory1Click, which clears fList and fills it again. That reset is what loses the cursor and the selection. The model gets no finer signal, so Qt cannot keep anything. I want the model to take removals, renames and additions and emit row-level begin/end signals, so that the view's persistent indexes follow the rows that stay. The window then calls RemoveEntry, InsertEntry, RenameEntry or ApplyChanges and runs a new ScanAfterOwnChange that skips reading the directory again. When an operation fails it still does the full scan, because the file may have changed in some other way.

Inserting needs to know the listing order. The order lives in the window (app::ListingGroupBefore), so the model takes an order function through SetOrder. With no order set, a new entry goes at the end. An entry is inserted after every entry that does not go after it, so ties keep their existing place. A rename may keep its row only when the new name still fits between its neighbours. Otherwise it becomes a remove plus an add. The edge cases are these. Removing an absent entry and adding a present one change nothing. A rename of an absent entry adds the new name. Entries that all sort after the last row can be appended cheaply. Many scattered changes are probably best done as one rebuild. That is why ApplyRows, GoAtTheEnd and RebuildWith sit under the public calls. Reconcile serves a later listing of the same directory by working out the differences. It takes a per-entry callback so the window can keep painting through a huge listing. Find gives the row for an entry.

Tests should pin down several things. Insertion lands in the sorted position, including among equal keys. Duplicates and absent removals are no-ops. A rename to a name that moves out of place still ends up sorted. A persistent index on an untouched row survives every call. Reconcile turns one listing into another while keeping shared rows.